A book file that the user may read but not write cannot be listed today. Opening it is refused outright, as though it were locked, so the command-line tool's reading actions fail on a book someone shared read-only or set to owner-read. Reading actions should open such a book as it stands and list its people, while any attempt to save into it still fails with an error. The file must come out byte-for-byte unchanged: never created, upgraded or set aside. The desktop program and writing actions should keep refusing a book they cannot write.

Right now `Book::Open` is the only way in, and it insists on a writable file. The existing test WithoutPermissionTheBookIsRefusedAndLeftAsItIs pins that down: a read-only or unreadable file gets refused and left alone. That is correct for anything that saves, but it also means a plain listing dies on a book the user can perfectly well read. The cause is that opening goes further than reading. It looks at the schema, upgrades an older book inside a transaction, writes `user_version`, makes indexes and may set a damaged file aside. Each of those needs write access.

I don't want to loosen `Open` itself. Its callers rely on getting back a book they can write, and quietly handing them a read-only one would turn a clear refusal at open time into failures later on every save. So I'm adding a second entry point, `OpenForReading`, which behaves like `Open` except that a readable but unwritable book is opened read-only, exactly as it stands. The command-line tool will use it only when the action does not read input, so imports and saves still go through `Open`. Read-only also means a book at an older version has to be refused rather than upgraded, and a missing book is never created. The upgrade path needs a matching adjustment: a book already at the current version should not be written at all, so `user_version` is set only when the version actually changes, and indexes are made only when missing.

Some edge cases. The super-user ignores permission bits, so the test has to skip when `geteuid()` is 0, as the permission test above it already does. Saving into the read-only book must come back as an error string, not a crash and not a silent success. Closing the book must not touch the file either, which I'll check by comparing its bytes before opening and after the book is destroyed.

The test itself makes a book through `OpenBook` and saves Asha, then drops the file to `owner_read` and records its bytes. It then expects four things. `Book::Open` still returns null, so the existing refusal stays in place. `OpenForReading` returns a book whose `People()` holds exactly one person named Asha. Saving another Asha gives a non-empty error. After `book.reset()`, the bytes should be identical to the recorded ones.

Separately, `RunSql` and `kFirstBook` currently live in this test file. They build a hand-made first-version book with Qt's SQL classes. The refusal of an older book opened read-only probably wants testing elsewhere with the same fixture, so I'm moving both into the shared test header as inline definitions. That header will also take the `QSqlDatabase`, `QSqlQuery` and `<vector>` includes. This file then imports them with using-declarations and drops its own Qt SQL includes.